On POSIX, a report written to a file or pipe is still the Windows program's bytes. Glyphs are code page 1252 bytes, indents hold byte 0, lines end in CRLF, and names are cut and padded by byte count. Tools like grep, less or diff get garbled text, and columns drift for any non-ASCII name. By default, redirected output should be ordinary text of the user's locale, with LF line ends and widths measured in display columns. `--format=windows` should keep the exact Windows bytes for anyone who relies on them. `--format=text` names the default. A bad value should be refused the way GNU tools refuse one.

Today CheckLongOptions rejects only unknown long options and a zero /W width, and nothing chooses how the report is encoded. The redirected profile always writes the program's bytes. Line cutting in WriteCut trims head, name and tail by byte count, so a multibyte name can be split mid-character and its padding comes out wrong. The shared state needs an OutputFormat setting, defaulting to Text and cleared in ResetSharedState. The option reader then sets it from `--format=`.

I keep the accepted names in one table and build the error's list of valid values from it. That way the message cannot drift from what is accepted. I also list the planned json, tsv and ncdu forms with a flag marking them unbuilt, so they are refused exactly like an unknown name until they exist. The refusal uses the GNU wording and ends with Halt(2). Once options are read, any form other than Windows calls crt32_pipe::UseTextOutput. That call does nothing on Windows, and on POSIX it switches to the locale text path. The redirected profile measures names in bytes only for the Windows form, so that form matches the Windows program column for column.

The value is taken from character seven on, after "format=". A bare `--format` therefore yields an empty value and is refused. If the option is repeated, the last one wins. I still need to confirm that IsKnownLongOption accepts `format=` forms. Tests should cover: the error text and exit code 2 for `--format=json` and for an empty value, LF endings and locale glyphs by default on POSIX, unchanged bytes under `--format=windows`, and a wide-character name that is cut whole and padded with blanks.